The hung-page test for the preview pane covers only a page that hangs while it loads and one that hangs right as the load ends. Nothing checks a page whose script hangs the renderer well after loading, and the pane should end that page too and tell the user it does not respond. The final check that the next edit shows should also stop being fragile when a fresh renderer is slow to answer on a busy machine.

Today the data table has two rows. One is an endless loop run inline while loading, which expects the notice "La pagina non risponde.". The other starts its loop from a 200 ms timeout and expects no notice. I add a third row whose loop starts from a 3000 ms timeout, long after the load has settled, and it expects the notice. That pins down that hang detection keeps working after the page has settled, not only during a load. I rename the 200 ms row to "as the load ends" so the two timeout rows read apart, and I update the header comment to say "while it loads or long after".

The last check uses QTRY_COMPARE_WITH_TIMEOUT on body(). I switch it to the fixture's answers helper. As its comment says, it asks each answer once, so a slow new renderer only lengthens the wait and never turns a shown answer back. Its default wait is 15000 ms, the same as before, and the smoke test moves to it as well. For the notice I use QTest::qWaitFor inside QVERIFY instead of the QTRY macro, keeping the 30000 ms limit. The typing bound of under 1000 ms and the settled(30000) check stay as they are.